The sign-up window hosts its page in a separate web-view helper process, and it does not always give way when that helper goes wrong. A helper that starts but never says it is ready leaves the window waiting indefinitely, and closing the window may not get rid of it. When the engine cannot load the page, it shows its own error page, which offers none of the sign-up choices. Failures reported after the helper is ready are ignored. In each case the window should fall back to its plain buttons, and a helper that never answered should not outlive it.

Today `HelperWebView` starts the helper with `Pelkit::launchConnected`, keeps only the socket in `channel_`, and passes `nullptr` for the environment, so the child inherits ours unchanged. The destructor sends "quit" if the socket is still open and relies on the helper reading it. `fail` returns early when `ready_ && !ended_`, and `ended_` is set only when `readable` sees end of file. So after "ready", nothing except the helper's exit can reach `failed_`. Before "ready", nothing limits how long we wait. An "error" message from the engine goes only to `events_.error`, and the page the engine shows instead offers none of the window's choices.

I want to fix three things. The first is a deadline for "ready". I arm a `crv::CallLater` in `start` for `protocol::kReadyDeadline` and keep its handle in `readyDeadline_`. When it fires and we still aren't ready, I stop the helper, close our end, and fail with a reason that gives the deadline in seconds. Stopping needs more than a descriptor. A helper that never answered may not be reading the socket at all, so "quit" cannot be trusted. That is why I switch to `launchConnectedStoppable` and hold a `Pelkit::StoppableProgram` whose `channel` replaces `channel_`. It probably also carries the means to end the process.

The destructor follows the same logic. It clears `alive_`, cancels the pending deadline if one is armed, drops the watch, and sends "quit" while the channel is open. If we were never ready, it also calls `Pelkit::stop`. A helper that was ready still gets only the polite "quit". After the deadline fires, `end()` has closed the channel, so the destructor sends nothing and calls `stop` a second time. I still need to check that `stop` is harmless on a program already stopped.

The second fix is an "error" message after "ready". It should fail the view so the window swaps to plain buttons. That means dropping the `ready_ && !ended_` guard. `fail` is then guarded only by `failed_` being present, which keeps it once-only. With the guard gone, `ended_` has no reader left, so it goes, and the teardown that set it moves into a small `end()` shared by the end-of-file path and the deadline. `events_.error` may destroy the view, as other window callbacks might. So I take a weak copy of `alive_` before calling it and fail only if the view still lives. The deadline lambda does the same check and clears `readyDeadline_` before acting, so the destructor never cancels a call that has already run.

The third fix is the helper's environment. I pass `helperEnvironment(environ)` from a new `HelperEnvironment` header instead of inheriting everything. I probably want that prepared once in one place, because the standalone helper tests also launch the helper directly and should start it with what the window gives it. I still need to confirm exactly what that function keeps. The header comment on `failed` and the destructor's comment should now describe the timeout and the forced end.

For tests, a window built with the real helper maker should fall back to plain buttons when the helper reports a load error after ready. The helper tests should exercise the protocol over the socket with the same environment the window uses. A test of the deadline would pin down that a silent helper ends up stopped, not left running, and that `failed` is told exactly once. One more case should check that destroying the view before the deadline cancels the timer, so the callback never runs on a destroyed object.